Three test files each carry their own private copy of the same helper. It lists the sorted names of the files in a folder so a test can check that a write left no temporary file behind. The copies are identical except for the comment wording, so they can drift apart, and any new test that needs the check has to paste yet another copy. The check should exist in one place in the shared test support code, and every test that needs it should use that one.

Right now this test file, the POSIX-specific atomic-file tests and the labelling tests each define an `entries` function in an anonymous namespace. Each one walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The assertions compare that list with an exact expected set, such as `{"out"}`, `{"picture.png"}` or `{"out.txt"}`. That comparison is how the tests show a stray temporary file did not survive a failed or dropped commit. Because the logic is the same in all three files, it belongs in the shared test support header, next to `TempFolder`, which already serves all of these tests.

I'll add an inline `file_names` to the `test_support` namespace there. It must be inline because the header is included by several translation units. It will spell out `std::filesystem` in full rather than rely on the `fs` alias that each test file declares locally, and it needs `<algorithm>` and `<vector>` in that header. I keep the behaviour exactly the same, sorted names and no recursion, so every expected vector in the tests stays valid as written. Subfolders still show up by name, and the directory-in-the-way test relies on that when it expects `{"out"}`. The sort is what lets the tests compare against a fixed vector when the iteration order is unspecified.

Then I delete the three local `entries` definitions and switch each call site to `test_support::file_names`, wrapping the longer lines. In this file, `<algorithm>` or `<vector>` may have been included only for the removed helper, but those includes are harmless, so I leave them. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged once they call the shared helper.